The string naming a Wine prefix target's kind, and the way two spellings of one prefix folder are compared, are repeated across the CLI repair and backups commands, the GUI panels and the target summary. Each site keeps its own copy, and the copies can drift apart, so the restore-point and backup checks may disagree on what counts as a prefix. One shared definition should serve every place that checks it.

In the repair command, the check that refuses a restore point for anything other than a Wine prefix compares target->Kind() with the literal "wine-prefix". Elsewhere the GUI restore page and the CLI backups command each define their own file-local kWinePrefixKind. The two sites also compare prefix folders differently. The GUI restore page uses weakly_canonical alone through SameFolder. The CLI goes through absolute and also strips a trailing separator. So one saved prefix could count as the same folder in one front end and not in the other.

I'm putting the constant next to WinePrefixTarget, whose Kind() returns it, and adding a single NormalizedPrefixFolder there. Both local copies go away. Here I only need to include the header and compare against the shared constant. The message and kExitUsage stay as they are. The restore-point panel and the summary printer get the same swap. A test should confirm that a Wine prefix target still passes this check and that another target kind is still refused. It should also check that a prefix given with and without a trailing slash normalizes to the same folder.